When the launcher's homepage entry runs a desktop opener that starts fine but then exits with "no browser found" (xdg-open's exit code 3), the user today probably gets no feedback. The launcher hides at once, so the failure must still reach the user afterward. It should appear as the usual critical message box saying Internet Explorer is not installed, followed by the homepage address to visit manually.

The launcher already reports a browser failure with a critical message that ends in the configured homepage address. That address comes from the REG_HOMEPAGE setting. I expect the report only covers failures the browser service sees while starting the program, such as a missing executable. A helper like xdg-open starts without trouble and only signals "no browser" through its exit code, after Click on Entry(7) has returned and the launcher has hidden. So MakeDesktopBrowser probably needs to watch the started process and treat a nonzero exit, code 3 in particular, as a failure. That result then has to come back on the launcher's own thread, probably through a queued callback rather than a blocking wait. Blocking would freeze the UI and delay hiding, and the test expects the window to be hidden immediately.

The test writes a fake xdg-open script that exits 3 and points the desktop browser at it. It sets a homepage and clicks entry 7. It then checks that the launcher is not visible and waits up to 10000 ms for a message box. Exactly one box must appear, with the full Korean text ending in the address and the Critical icon. Requiring exactly one box does not guard against the failure being reported twice, once at launch and once at exit, because the count is checked as soon as the first box appears.